When a collection is split across several keyword indexes, each part scores its chunks with its own chunk count, average length and document frequencies. The parts' top hits therefore cannot be merged into the ranking a single index over the whole collection would give. Parts with different chunk lengths or term distributions rank especially badly against each other. I want a way to gather each part's collection statistics for a query, sum them, and search each part with the summed statistics. Merging the parts' best k should then equal the whole index's best k, for both the pruned and exhaustive walks, and this should be reachable from Python too.

Today search_impl derives N and avgdl from the index's own active_chunks_ and total_active_length_. Search::add_term takes each term's idf from the term's own active_count. Every score, and every bound the pruned walk derives from avgdl and idf, is therefore local to one index. Term frequencies and chunk lengths are per chunk and already agree across parts. Only the collection-wide quantities differ, so a part searched alone gives a chunk a different score than the whole collection would.

I plan to make those three quantities suppliable. A Bm25Statistics value holds the active chunk count, the total active length and a map of document frequencies. Parts produce it through statistics(query), and summed values are combined with merge. search_impl gets an optional statistics pointer. When the pointer is set, N and avgdl come from it, and add_term looks up the term's frequency there. A term the statistics give no frequency, or a frequency of zero, contributes nothing. Because the pruning bounds are computed from the same avgdl and idf, the pruned walk stays correct with no separate bound logic. The other option is to rescore merged hits afterwards, but that would break pruning, and a part's local top k might not contain the global winners.

There are edge cases. An index with no active chunks of its own still returns nothing, whatever the statistics say. Supplied statistics with zero active chunks also return nothing, which avoids dividing by zero. A term this index lacks is still skipped, because it has no postings here. Sums saturate rather than wrap. Python needs a keyword_statistics function that returns a dict and a search function that accepts one. Those bindings must type-check the counts and the nested document_frequencies dict.

The test should build a randomized corpus and split it by id modulo 3. Parts get deliberately unlike lengths so that avgdl differs per part, and some chunks are deactivated. It should assert that the merged statistics equal the whole index's, including document_frequencies. For several queries (a term in every chunk, rare terms, an absent word, repeated words), each k and every walk, the sorted and truncated merge of the parts' hits must equal the whole index's exhaustive result. It should also check that an index given its own statistics searches exactly as it does without them.